When a forked run in the scenario runner ends, the judgement of whether its ending is amiss (hung, killed by something other than its own kill fault, or exited non-zero) is tangled into the run lambda as a chain of conditions. Also, a run that ends fine leaves the caller's `ended` text untouched instead of saying nothing is amiss. I want that judgement in one readable place, with `ended` always reflecting the run just waited on.

Today, after `childwait::wait_for`, the lambda computes `own_kill` as a SIGKILL whose count in `sim.kills()` moved since `kills`. It then writes `*ended` only in three cases: the run hung, it took a SIGKILL that was not its own, or it was not its own kill and did not exit 0. If the run finished cleanly or died by its own kill fault, `*ended` keeps whatever it held before. That depends on every caller clearing it first, which I would rather not rely on. I still need to check the callers.

I'll pull the judgement into a small free function, `amiss(e, killed_by_fault)`, returning "" when nothing is wrong. The lambda then just assigns `*ended` whenever `ended` is given. The order matters. Hung is checked first, because a hung run was killed by the wait and would otherwise look like a stray SIGKILL. The fault flag only matters in the SIGKILL branch, so a non-zero exit or another signal still reads "the run " plus `e.text()`. The messages stay word for word, and the lambda's return value is unchanged. A test should cover four endings: a clean exit and an own-fault kill both give "", a hung run says it hung, and a foreign SIGKILL names signal 9.